A NOSTOP lumatag run shows no closing message, so nothing says how many barcodes were added or how many records were skipped. It should say this on standard error, as a run without a screen does, so unattended runs still report their results.

Today addBarcodes skips the closing message entirely when commandLine.noStop() is set. The no-real-mailer-ID warning still goes through the ui, and the new-column notices go through the ui as well. A scripted NOSTOP run therefore ends silently about its counts, which the user needs most when nobody is watching. The fix I intend is to keep NOSTOP free of boxes but send the closing text, the new-column notices and the mailer-ID warning through a console ui that writes to a stream on BarcodeRun. That stream defaults to std::cerr, so tests can redirect it. I prefer this to printing a bare string because the console ui gives the same "lumatag information:" and "lumatag warning:" prefixes that screenless runs already use.

For the keyword-run test, I want a text list with one record whose zip is too short. The expected output should be exactly the two-line closing, with 2 barcodes added and 1 record skipped, and the run should exit with status 0 and the list changed. The screen tests also need a look, since NOSTOP now writes to standard error there too, including the installed example mailer ID warning.